The test fixture still installs its scripted dialogs and fixed clock as the program-wide ones. Because of that, a window that skips its services and calls the global dialogs or clock directly passes its tests anyway. Tests should catch that kind of bypass.

Today TestServices, when constructed, calls platform::Dialogs::install(&dialogs) and platform::Clock::install(&clock). Its destructor clears both again. The header comment says this exists for rules that still ask the globals directly. The fixture also hands the same dialogs, clock and random generator to windows through the services bundle. So any code that reaches past its services to the global Dialogs or Clock gets the scripted fakes, and nothing fails. The fixture hides exactly the dependency we want to remove. I'm dropping both install calls and the destructor that undid them, and updating the comment to say nothing is installed program-wide.

Code that bypasses services will then meet the real dialogs and clock, and its tests should notice. This probably assumes the remaining callers have already moved to services; which rules still call the globals needs a look. Any test that breaks now points to such a bypass. A good check is a test that drives a dialog-raising or time-dependent action and asserts the scripted responses and the fixed clock are what it sees.